Every place that adds an input stream, an input file or an output stream to the option parser's owned record arrays spells out the same sequence by hand. Each one grows the array by one, allocates the record without throwing, rolls the count back and raises the fatal "av_mallocz() failed" error on failure, then stores the pointer. These copies can drift apart. The goal is a single shared way to do it, with unchanged behaviour and message.

In the input-side code, add_input_streams and AppendInputFile each call GrowArray on their array and count, then do new (std::nothrow) on the record type. If that returns null they decrement the count so it matches the slots actually filled, and raise through RaiseFatal with "av_mallocz() failed". Otherwise they store the record at index count − 1. NewOutputStream on the output side repeats the same steps. I'll move this into a template member on TCustomFFmpegOpt, AppendRecord, which takes the array and its int count by reference and returns the new record. That way the count rollback and the message exist in exactly one place. It also forwards constructor arguments, so later record types that need arguments can use it. The header then needs <new> and <utility>.

I'm keeping it a member rather than a free function because it calls the member RaiseFatal, which logs with this object as sender. The callers stay the same otherwise: ist and f get the same fields set right after the append, and AppendInputFile still takes ownership of ic. A test should check that each stream or file added increases the count by one and that the returned record sits in the last slot.